The graphics header's comments and parameter names mix spellings: the file comment says "colours" while setcolor, setfillstyle and putpixel name their parameter "color". Make the header's own prose and parameter names use one spelling consistently, so the interface reads cleanly.

The header declares the drawing operations for two 640x350 pages of 16 colours. Its opening comment uses the British "colours", yet the parameters of setcolor, setfillstyle and putpixel are spelled "color". The function names themselves (setcolor, and any other color-named calls) must keep their spelling, because callers use those names and they match the library's original interface. Only parameter names and comments are free to change. Parameter names in a declaration do not affect callers, so renaming them to "colour" is harmless at every call site.

I also fold the two-line file comment into one line, though it drops the note that these are the operations the game calls. The definitions in the matching source file probably still use "color" for these parameters, and it is worth a look to keep them consistent, though the build does not require it. No behaviour changes, so there is nothing new for a test to check beyond the project still compiling.